The datum code handles geocentric translations, position vector, coordinate frame and both Molodensky–Badekas variants, but not EPSG's Molodensky (9604) and abridged Molodensky (9605) methods. Transformations that use these methods cannot be built or applied today. I want both methods supported as ordinary Helmert-family steps, forward and reverse, on the plain ellipsoid surface. I also want a test that shows they agree with PROJ's own molodensky operation, built from the same translations and ellipsoid differences, within the usual ground tolerance everywhere, including at the antimeridian. PROJ's database doesn't use these methods, so the existing peer comparison never exercises them.

Today `IsHelmertMethod` accepts only the translation, position-vector, coordinate-frame and Molodensky–Badekas codes. For anything else the constructor leaves the step invalid. Every accepted method goes through geocentric coordinates: convert the source point to geocentric, apply T, R and M, then convert back on the target ellipsoid. Molodensky is not that. It is a closed-form shift in latitude and longitude computed from the three translations and the differences da and df between the two ellipsoids. Pushing it through the geocentric path would give the full Helmert answer, not EPSG's Molodensky answer, and PROJ would disagree with that.

So I'll add `IsMolodensky`, fold it into `IsHelmertMethod`, and exclude it from `UsesRotation` so that no rotation or scale is read. The constructor will keep the source a, f, e² and b, plus da and df. `Apply` will branch to a separate `ApplyMolodensky` before the geocentric code runs. That function evaluates the GN 7-2 formulas with h = 0, using nu and rho on the source ellipsoid. The abridged form drops the terms that the full form carries. I'll do the reverse direction however the formulation allows, probably by negating the parameters, and I need to check the exact method against what PROJ's reverse does. While I'm in the geocentric path, the height it computes is never used, so I'll pass nullptr for it.

The test builds a PROJ pipeline for each case: unitconvert to radians, then molodensky with +ellps, +dx/dy/dz, +da and +df (target minus source), plus +abridged for 9605, then back to degrees. Precision is set to 17 so the printed parameters don't lose digits. I'll use two realistic sets, WGS 84 to ED50 on International 1924 and NAD27 on Clarke 1866 to WGS 84, each in both the full and abridged forms. The ellipsoid passed to +ellps has to match the source ellipsoid I hand to `HelmertStep`. That means WGS84 and clrk66, and I should confirm that PROJ's clrk66 flattening equals the value I write.

The grid runs latitude from −85 to 85 in steps of 17 and longitude from −180 to 180 in steps of 45. That covers both sides of the antimeridian and stays away from the poles, where the longitude term divides by cos φ. For each point the test runs PJ_FWD and PJ_INV. It requires `StepStatus::kOk` from my step and a ground distance to PROJ's result below `kToleranceM`, and it labels any failure as forward or inverse.